Splitting large pedigrees spends more time and memory than it should. For every connected component it walks each unit's links several times over, and it keeps a position table the size of the whole population just to find out which unit hangs below which. Most components have no loops at all, yet they still pay for the final pass that looks for loops. I want the same pieces and the same cut links as today, produced with less rescanning and less per-unit scratch memory. Splitting runs on every large input, so this cost adds up.

Today `split_component` runs a breadth-first pass from `root`. It records in `tree_link` the link each unit is reached by and builds `order`. Then it walks every family's links a second time to count the links outside the tree; each one reserves a row for a possible copy. The bottom-up pass walks every unit's links a third time. It recovers the units hanging below a unit by checking `tree_link[other] == link` and comparing `place[other]` with `k`. At the end it builds pieces through `place` lookups and walks every family's links a fourth time to cut links whose ends fall in different pieces. `place` is an int32 per unit across the whole population, and `tree_link` is reset to -3 at the end only so that the outer loop skips these units.

Most of that information is already there during the first pass. When unit `k` is processed, the units it pushes onto `order` are exactly its children, and they form a contiguous range. So I will record `first_reached[k]` and the reaching link `via` for each position. A link to a unit that is already reached is a loop link when three things hold: it is not that unit's own reaching link, it is not `via[k]`, and `link / 2 == unit`. The last test counts each loop link once, from its family side. The old test counted the same links from the family side, including the case of a family with both parent links going to one unit. There, one link is the tree link and the other becomes a loop link.

The row reserved per loop link goes into a per-unit `loop_rows` counter. A family has two parent links, so a uint8 is enough. I clear the counter again for the loop links before returning, so the caller can share one zeroed buffer. The bottom-up pass then reads children from the `first_reached` range and takes the cut link from `via[c]`. It sorts plain `(share, place)` pairs. That is the same ordering as the old comparator (share first, then place), so the choice of cuts does not change. The children found should be the same set as before: a unit reached through one of `k`'s links and placed after `k`. The root never lands in any range, which covers the old `other == root` exclusion.

If there are no loop links, piece building is not needed at all, because every cut is already a tree link; I return early. Otherwise the piece of each position comes from its parent position, in breadth-first order. Instead of a population-wide `place`, I put only the endpoints of loop links in a small hash map from unit to piece. For the far end I use `tree.parent_unit(link)`, which needs a check that it returns the non-family end. A loop link is cut when its two endpoints fall in different pieces.

The -3 marking goes away. After the first pass, `tree_link` holds -1 or a link index for every unit of the component, never -2, so the outer loop in `split_large_pedigrees` still skips them. That caller swaps `place` for `loop_rows`, and `split_component` needs `<unordered_map>` and `<utility>`.

Tests should pin down that the cut links match the current output. They should cover a component under the limits (no cuts), a loop-free component over the limits, and components with loops, including a family whose two parent links meet the same unit. Ties in share should resolve the same way as before. Several components in one input should also work, which checks that `loop_rows` is back to all zero between calls.